The head sort tests never draw texts from the full range of byte values. The sort must order texts exactly as they compare, whatever their bytes are, so a case is wanted that uses every value from 0 to 255. High bytes and signed-char handling should be checked, not assumed.

The HeadSort test runs a table of shapes through OrdersAsTheTextsCompare. Each shape has a name, a head string, an alphabet and a count. A seeded std::mt19937 draws texts from the alphabet, and the sorted result has to match the order in which the texts compare. The richest alphabet today is "every byte differs", which has only eight bytes, among them \0, \x01, \x7F, \x80 and \xFF. Bytes from 0x81 to 0xFE seldom or never show up, so a mistake like mixing signed and unsigned values in the middle of the high range, or a bucket index that goes wrong there, could slip through.

I'll add a small helper that builds a string holding all 256 byte values in order. Writing it as a literal would be unreadable. I'll use it as the alphabet of a new shape with an empty head and a count of 8. Eight texts drawn from 256 values makes sure the text order comes from varied bytes. The test should pin down that the sort, including its zero-padding of short heads, agrees with plain text comparison for any byte.